The test for the common annotation creator keeps its slots in two places. The class lists bare declarations, and the bodies sit further down as separate `tst_GACCommon::` definitions, with the private `Create` helper mixed in between them. The sibling test for `GA_Common` is being rewritten so that each slot's body sits where it is declared. This file should follow the same layout, so the two tests read alike and each case can be read in one place. Every test must keep its exact behaviour, order and data rows.

Right now `tst_GACCommon` declares `initTestCase`, `init`, `cleanup`, the four test slots and the `flushFailsWithoutAPage_data` data function as bare prototypes. After the class closes, each one is defined out of line. The private `Create(const CCA_GRect &, bool stamp = true)` helper is declared with its default argument and defined among the slots without it. To read one case you jump between the declaration list and the bodies further down. The `GA_Common` test next to it is moving to inline definitions, so leaving this one as it is would give two neighbouring tests two styles.

My plan is to move every body into the class at its declaration and drop the out-of-line definitions. I won't pull the bodies into free functions or a shared fixture. The code suggests that option, since both tests build a blank two-page document and a `G_DocView` in `init`. But the fixtures differ: this one configures `m_creator`, and the other adds an annotation with appearance objects. Merging them would change what each test sets up, and that is a different job from a layout change.

The one thing that really matters here is order. QtTest runs slots in the order they are declared. So I keep the sequence initTestCase, init, cleanup, flushCreatesTheAnnotation, flushFailsWithoutAPage_data, flushFailsWithoutAPage, createAnnotCmdUndoRedo, undoneCreationIsFreedWithTheStack. The data function has to stay paired with its test under the `_data` naming rule. `Create` moves into the private section after the slots. The slots call it before it is declared, but member function bodies see the complete class, so that still compiles. Its default `stamp = true` stays on the inline definition, which is now the only one. moc handles inline slots without trouble, and the trailing `QTEST_MAIN` and `.moc` include stay as they are.

I copy the bodies exactly, because several of them rely on subtle lifetime details. `cleanup` deletes `m_view`, nulls it, then resets `m_document`. `undoneCreationIsFreedWithTheStack` deletes the view itself and nulls `m_view`, so that `cleanup`'s delete is a no-op. Its comment explains that the stack must go first so the undone command frees the annotation it holds. `flushFailsWithoutAPage` clears the doc view in the "no view" row and then still reads `m_view->UndoStack()`. That works because `m_view` is the fixture's own pointer, not the creator's. `createAnnotCmdUndoRedo` registers a stack-local `TestTool` prototype and relies on the undo clearing the tool's current annotation. None of this should shift by even a statement.

Nothing else in this file needs to change. The anonymous-namespace helpers above the class, such as `Text` and the `TestCreator` and `TestTool` types, are used as before. The only other file involved is the `GA_Common` test, which is being converted in the same way and also moves its geometry helpers into a shared header. This test doesn't use `Rect` or `COMPARE_RECT` from there, as far as the bodies go, so I don't expect to need that header here. I should still confirm that no helper this file uses was defined only in the other test.

There is no new behaviour to test. The check is that the suite builds and reports the same set of functions and data rows, in the same order, with the same results. That means the creator stamps a Link with creator and timestamp and records no undo entry. The three page and view failure rows leave no annotation and no command. Undo removes the middle annotation and redo puts the same object back at index 1. An undone creation is freed when the view goes away.